The launcher calls the start-up splash through four entry points it finds by name: `loading_Dialog_open`, `loading_Dialog_caption(int)`, `loading_Dialog_step` and `loading_Dialog_close`. Each must answer non-zero when it did its work. Our library instead exports a create/show/step/free set that takes strings and returns nothing, so the launcher cannot drive it. Please provide the calls the launcher expects. Opening should show the splash straight away. The caption should be chosen by number, with bilingual wording. Progress should advance one step per call. A call made before the splash is open should answer 0, so the launcher can report it and carry on.

Today the splash is built in two moves. `loading_Dialog_Create` makes a hidden `Splash` with a caption string in a bold label, and `loading_Dialog_Show` centres it on the primary screen and shows it. `loading_Dialog_Step` replaces the text of a second label, `lblStep`, and calls `processEvents` with user input excluded so the window paints while the start-up keeps the event loop busy. `loading_Dialog_Free` deletes it. All four return void and swallow every exception through `quietly`. The `QPointer` keeps a splash that is never freed from being deleted after the application.

The launcher's contract is different in every respect: other names, no strings, an integer caption number, a step with no argument, and an int result that it checks. This cannot be fixed by adding aliases. Its step carries no text, so there is nothing to put in `lblStep`. Its captions are numbers, so the wording has to live here.

I'll make the splash show itself in its constructor, because the launcher has no separate show call. A fixed layout suits it: a large bold product name, a caption label that keeps the object name `lblCaption`, and a `QProgressBar` named `progress` with text hidden. The bar's range is 0 to a constant of three, the launcher's three steps. Captions come from a small table: 0 for starting and 1 for loading the screens, each in English and French. Any other number shows a plain bilingual "please wait" rather than failing, as the header will promise. The painting call moves into a private static `paint()`. It now runs after showing, after each caption and after each step, not only on a step. `quietly` becomes int-returning. The action reports whether a splash existed, and any exception still maps to 0.

Edge cases follow from the `QPointer`. Step and caption before open answer 0 and touch nothing. Close answers 1 only if a splash was open, so a second close answers 0. A second open deletes the first splash and makes a fresh one, still answering 1. Steps beyond three clamp with `std::min`, so ten steps leave the bar at 3 and not overflowing. One thing I accept: an exception in any call now answers 0. The header says the launcher then reports "Access denied..." and goes on. That is noisier than before but still does not stop the start-up.

The header has to change with it. It needs the four new prototypes returning int, the caption numbering, and a file comment describing the non-zero/0 answer. The old string-null notes go away. Anything else in the project still calling the old names probably needs a look, since those symbols disappear.

The tests should pin the contract. In the normal path, open and caption(0) answer 1 and the splash is visible and frameless. `lblCaption` holds the starting text, and after one step and caption(1) it holds the loading text with the progress at 1. Close answers 1 and leaves no splash. In the out-of-order path, step, caption and close before open each answer 0. Opening twice leaves one splash, ten steps leave progress at 3, and a second close answers 0.